Getting the finished frame onto the window costs more than it needs to. Each frame the back buffer is drawn to the default framebuffer as a textured triangle through its own shader program and vertex array. That is a whole shader pipeline kept alive for a plain copy. It also clears the whole window every frame, even when the picture covers the window exactly. The presentation step should be as cheap as possible. It should still keep the letterbox with black bars and smooth scaling when the sizes differ, show the picture pixel-exact at its own size, and leave the default framebuffer bound as before.

Right now `Presenter::create` builds a "present" program from the shared shader sources, sets its `uPicture` sampler to unit 0 and makes an empty vertex array, because the core profile draws nothing without one. `present` binds framebuffer 0, disables scissor, depth, blend and culling, clears the whole window to black, then sets the viewport to the `letterbox` rect. It binds the picture texture with sampler 0 and draws three vertices. All of that does nothing but move pixels from the back buffer into a rectangle of the window, and doing it as a draw is the expensive path.

A framebuffer blit does the same job directly. At the picture's own size the driver can copy rows, which is roughly half the cost of drawing. So `present` should take the back buffer's framebuffer rather than its texture. It binds that framebuffer as the read target and 0 as the draw target, and calls `glBlitFramebuffer` from the full `kScreenWidth` × `kScreenHeight` source into the letterbox rect. The filter is `GL_NEAREST` when the rect's size equals the screen size, so the picture stays pixel-exact, and `GL_LINEAR` otherwise. A blit ignores depth test, blending and culling, so those disables can go. Scissor does still clip a blit, so I keep disabling it. The clear is only needed when the letterbox leaves bars, meaning the rect is offset or smaller than the window; otherwise the blit overwrites every pixel. At the end I bind `GL_FRAMEBUFFER` to 0 so the documented promise still holds and the read binding doesn't leak.

With no program or vertex array left, `create` can just return true and `release` can do nothing. I keep them so the callers don't change, and this file no longer needs the program or shader headers. The caller has to pass the back buffer's framebuffer name instead of its colour texture, so that call site needs a look. The old `kPresentVertex`/`kPresentFragment` sources are probably dead now and can go with the shader rework that is going on alongside.

A test should pin down the exact-size case: the picture lands pixel for pixel with no clear issued. It should also check a wider and a taller window, where bars come out black and the picture is linearly scaled into the centred rect. After `present`, both framebuffer bindings should read 0.